The log view shows each line on a single row and adds a horizontal scroll bar when a line is wider than the view. Long lines are hard to read that way. Lines should wrap at the view's width, at word boundaries, and break inside a word only when that word alone is wider than the view. The view should still keep up with a fast stream of lines however full it is. A line taller than the view must be readable row by row. A view the user has scrolled away from the bottom must keep its text in place while old lines drop off.

Right now LineView gives every line exactly one row. The vertical scroll bar counts lines. Each Entry stores a pixel width taken from horizontalAdvance, and flush() measures the new lines at the back and tracks m_widest, which sizes a horizontal scroll bar. Painting goes through a per-id QStaticText cache that is rebuilt each paint. When lines drop while the user is scrolled away, m_droppedSinceFlush moves the scroll value back so the text stays where it was. Wrapping breaks every one of these assumptions, because a line can now take any number of rows and that number depends on the width.

The simple fix would be to lay out every line with QTextLayout and keep exact row counts. That makes appending, dropping and resizing cost in proportion to the buffer, and the class promises the opposite. A scroll bar that still counts lines would avoid the problem, but it would make a line taller than the viewport impossible to read past its first screen. So I give each Entry a rows count and an exact flag. Until a line comes on screen, rows is an estimate from the text length times the average character width over the wrap width. Apart from wrappedRows(), only lines on screen are laid out, and at that point the count becomes exact. Two running sums, m_totalRows and m_rowsAbove, together with an anchor (m_topId, m_topRow), let the scroll bar count rows without walking the deque. setRows keeps both sums right whenever a count changes. dropOldest and setLineText go through the same bookkeeping.

layoutVisible works in one of two modes. When following, it lays out lines from the end upward until the viewport is full, then derives the top and m_rowsAbove from that. When scrolled away, it lays out from the anchor downward over the rows shown, including a partial row. If the end comes into view, it switches back to following. seek turns a scroll value into an anchor. It starts from whichever is nearest (the first line, the current top, or the start of the last line) so that dragging the scroll bar does not walk the whole deque. Because estimates change as lines get laid out, the anchor line, not the raw scroll value, is what keeps text in place.

There are several edge cases. If the top line itself is dropped, the view must move to the next line at row 0. If a dropped line was above the top, its rows come off m_rowsAbove. The viewport can grow between layout and paint, so paintEvent has to lay out lines it meets without a cached layout, fix their counts, and schedule another pass. A width or font change turns every count back into an estimate. Empty lines take one row. Row totals can exceed int, so scroll values are clamped to INT_MAX.

I turn the horizontal scroll bar off and keep the vertical one always on. That way the wrap width does not flip when the bar appears or disappears. At high append rates the range changes on every pass while the slider is already at minimum length and at the end, and repainting it then is wasted work. A small QScrollBar subclass compares slider rect and end states against what it last painted, and treats changes made between hold and release as one.

To make this testable I expose the wrap width, the wrapped rows of a line (which joined must give the line back), and counters of lines laid out overall and off screen. Tests should check that appends lay out only visible lines, that a scrolled-away view keeps its top text while old lines drop, that following resumes at the end, and that a resize rewraps.